In recording mode, frame timestamps drift because demo time is built by adding 1/fps each frame in single precision. At 25 fps, a section starting at 2.00 s first appears on frame 51, not frame 50. Recorded frame n should show exactly demo_start + n / fps, so frames line up with the timeline.

Each e2e test that predicts the score or frame count repeats the same loop. It adds 1.0f / fps to a float from the start time and counts frames until one lands past the end. That loop copies the drifting clock, so the expectations only hold while the program drifts too. Once the recording clock computes start + n / fps fresh for every frame, those loops predict the wrong counts. I want one shared definition of that time, declared next to e2e_recording, that all tests use. It should compute in double and round to float once, as the clock does. A second helper counts frames from the start up to and including the first frame past the end. A frame exactly at the end is still drawn, and the frame that finds the timeline over is counted too.

expected_score, frames_until and the timeline tests should all call these helpers, so no test keeps its own copy of the loop. In the demo_end test I also assert the count directly: 2.0 to 3.0 at 10 fps plus the first frame past 3 gives 12 frames. A new capture test pins the fix at 25 fps with two white-over-black faders, where the white one starts at 2 s. With demo_start 0, frame 49 is black and frame 50 is white. With demo_start 1, frame 24 is black and frame 25 is white. The float sum would miss these frames.